When the event journal cannot write today's file, the error only says that writing the journal failed. The operator cannot tell why: a folder may have taken the file's name, or the disk may be full. The message should add the reason in plain Russian, and the system's own text should follow it in parentheses, so that the cause can be read at once and still checked against the exact system error.

`TJournalFile::Append` reports a failure through its error string. The only thing pinned down today is the prefix: `UnwritableFolderGivesReason` checks that the message starts with "Не удалось записать журнал событий". Nothing checks what follows that prefix, so the cause could be missing or given only in the system's wording. I want the error code turned into a short Russian phrase after ": ". The system text stays after it in parentheses, so the message still ends with ')'. "это папка" and "на диске нет места" are the two cases I will pin. This matches how the file helpers now name their reasons, such as "это не обычный файл". Whether the journal can reuse that wording or a shared helper still needs a look.

The two cases fail at different points. A directory created with `mkpath` at the path from `FileFor(today)` makes the open itself fail. A symlink to /dev/full opens fine, and only the write or the flush fails with no space left. So the error has to be taken from wherever the write actually breaks, not only from the open. Otherwise the full disk would pass silently or lose its reason.

I will write one test that loops over a small table of cases. Each case holds a description, a function that makes the file unwritable, and the expected phrase; the function needs <functional>. Each run uses a fresh temporary dir. The test asserts that the setup worked, that `Append` returns false, that the message contains ": " plus the phrase with its opening bracket, and that it ends with ')'.